When the game cannot create its data folder or its documents folder at startup, the player should get one readable line. That line should say which folder it is (data or documents), give its full path, and give the reason it failed: a part of the path that is a file and not a folder, or a place where folders can never be made. The message is shown to players and written to logs, so it must stay on a single line. Nothing already on disk may be changed or overwritten. When the locations are usable, both folders must still be created as before.

PreparePlatformFolders takes the application name, an environment (HOME, XDG_DATA_HOME) and a problem string, and it returns false when it fails. An existing test already checks that a name taken by a file is an error that names it, and that the file is left alone. What nothing pins down yet is the wording when creation itself fails deeper in the path. One case is an XDG_DATA_HOME that runs through a regular file. Another is a HOME that runs through a file, so only the documents folder fails. A third is a HOME under /proc, where even root cannot make a folder. A raw filesystem_error text could hold both paths, quotes, or a newline, which is no good for a one-line message. I want the text to start with "Cannot create the data folder <path>: " or the documents equivalent. After that comes the path that actually blocked creation, then the system reason, ending in "Not a directory." for the file cases.

For /proc the reason text varies between systems, so I check only the prefix up to the blocking path and its colon and space. That means the test compares a prefix with rfind(..., 0) == 0 rather than full equality. It also asserts there is no '\n' in the message. Building the message myself, from the failing path and the error code's message, is probably better than forwarding e.what(). That way the folder's role and the parent that blocked it are both named, whatever format the standard library uses.

Edge cases: the data folder is tried first, so in the second case the data path must be usable for the documents failure to show. Afterwards the blocking file must still read "not a folder". A final run with good HOME and XDG_DATA_HOME must still create data/Fenmoor and home/Documents/Fenmoor, so the new reporting does not get in the way of success.